The menu designer is gaining undo and redo, but its toolbar has no pictures for those two commands. Today the icon painter draws the move up and move down arrows and the tree node images, and nothing for undo or redo. The two buttons should show a familiar curved arrow, turning back to the left for undo and on to the right for redo. They should match the teal style of the other tool icons.

The icon painter switches on a resource id in Paint and draws each image with QPainter. Every case paints and returns true, which probably tells the caller that the id is handled. IDI_TOOL_UNDO and IDI_TOOL_REDO have no case yet, so with the designer now keeping a QUndoStack, the new toolbar actions would likely get a blank or fallback image. I'll add a shared PaintTurn helper. It draws a round-capped cubic curve plus a filled triangular head in kTeal.darker(120), in the same spirit as PaintArrow taking a bool for up or down.

For redo I won't draw a second set of coordinates. I'll mirror the undo drawing by translating 16 and scaling x by -1, which assumes a 16-unit-wide canvas like the other icons. That keeps the two shapes exact mirror images and halves the geometry to get right. The transform only matters if the caller neither saves and restores the painter nor uses a fresh painter per icon, which needs a look. The triangle's left point sits at x 1.5, so it stays inside the canvas either way. A test should check that Paint returns true for both new ids and that the two images differ, one being the horizontal mirror of the other.